The status menu's region cover items (draw a cover, save, clear, apply one saved cover, apply all saved covers) only beep, as do the region shortcuts. Now that region covers exist, these items should really draw, clear, save and apply covers. Until the covers are wired in, they should still beep.

The menu services struct is the bundle MenuActions and StatusMenu get their collaborators from. For region covers it carries only regionCoversOnScreen, a count that answers none until it is wired. Nothing in it lets a menu item act on covers, so MenuActions has no choice but to beep for every region item. I want the menu to reach the same region cover actions object the shortcuts will use. I'll add a nullable RegionCoverActions pointer next to the count, defaulting to nullptr. That follows the struct's existing rule that a missing service answers as "not available", and it keeps tests and partial setups that build MenuServices without covers working. A required reference would force every construction site to supply one.

Callers have to test for null. When the pointer is missing they beep, and for clear they also beep when clear() reports nothing was cleared. AppDelegate::menuServices then needs to fill in both the pointer and the count. The pointer must not outlive the object it points to, so it is probably fine as long as AppDelegate owns the actions object. Tests should check two things: with a null pointer every region item beeps, and with a pointer in place each item calls the matching action.